The bulk-transfer benchmark compares link throughput against raw TCP on wall-clock rate alone. That number swings with whatever else is running on the machine, so the link/raw ratio is noisy and a regression in the link's actual cost can hide behind load. I want each run to also report how much CPU the process spends per megabyte moved, for both the link path and raw TCP, and to print an efficiency comparison next to the existing throughput ratio for every chunk size. Medians should also rest on a few more repetitions, so one noisy run matters less.

Right now BM_RawTcp and BM_LinkBulk each run a fixed three iterations per repetition, use real time, and report only bytes processed. The custom reporter keeps the "median" aggregate of bytes_per_second per family and chunk. main then prints link MB/s, raw MB/s and their ratio against the 0.70 goal. Everything rests on wall-clock rate. When the box is busy both sides slow down, but not by the same amount, because the two paths schedule their threads differently. The ratio wobbles, and nothing in the output says whether the link itself got more expensive.

Process CPU time is a steadier cost measure. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread in the process. That matters because the sender runs on a std::thread and, for the link path, the library's own worker threads do the real work. Per-thread CPU time, or the benchmark library's default CPU timer, would probably miss most of that cost. So I take a sample before the state loop and one after it. The difference goes into a user counter, cpu_us_per_MB, computed from state.iterations() times kBytesPerIteration. I can't use SetBytesProcessed's value here because it isn't a counter yet at that point. If no megabytes were moved, the counter is set to zero rather than dividing by zero.

The timing window includes thread creation and joining inside the loop, but raw TCP has the same structure, so the comparison stays fair. In BM_LinkBulk the window deliberately leaves out session setup before the loop and NSMGAPI_Destroy/Uninitialize after it. Those are one-time costs and don't belong in a per-megabyte figure. One thing to keep in mind: with SkipWithError the counter still gets set. The reporter already drops runs where error_occurred is set, so that is harmless.

Because the counter is a plain value and not a rate, the library's median aggregate should carry it through as a median of the per-repetition values. The reporter then needs to require both bytes_per_second and cpu_us_per_MB before it records anything. It stores the CPU figure in a second map keyed the same way, family then chunk. I'll rename the iterator variables to rate and cpu so the two lookups read clearly.

In main, the print line keeps the existing throughput text exactly, including the goal note. After it comes link and raw CPU per MB plus an efficiency figure, raw/link. Above 1 would mean the link spends less CPU than raw TCP; realistically it will sit below 1, and higher is better. The figure is guarded to 0 when the link CPU is zero. Looking up the CPU maps with operator[] is fine here, since both families were recorded together. I'm also raising Repetitions from 5 to 7 for both benchmarks so the medians hold up better under noise. Three iterations per repetition stays as it is.

This is benchmark code, so there is no unit test to add. What to check by hand: run the binary and confirm every chunk line shows non-zero CPU values. Check that raw TCP's CPU per MB stays roughly stable across two runs under different background load, even while MB/s moves. Also confirm that a skipped, errored run doesn't produce a line with garbage numbers.